The connect latency bench measures connect, disconnect and recovery from a killed provider against a working backend, but it never measures the situation users actually hit when built-in API bases stop answering. A signed-in console whose pinned base and built-ins accept connections and then go silent, with the one working base only later in the service's list, should still load the user and the service and connect in seconds rather than minutes. The bench should report that time from the console's first appearance to connected, and fail when it does not connect.

Today the bench points the client at the development backend, signs in, and builds one `Rig` on the stack. It drives a first connect, then paired connects and disconnects, then connects followed by provider kills. It prints a figure for each series and exits with a nonzero status if any step fails. Every request in all of this goes to a base that answers, so the bench says nothing about how the client behaves when bases hang. The network layer is changing so that each silent base costs only a head start before the next one is tried, not a whole exchange. I want a number from the real stack to show that this holds.

I'll add one more scenario that runs after the existing figures, and only when status is still zero. It starts three `SilentServer`s and puts their origins, space-separated, in `ORVANE_API_BASE_URLS` so they become the built-in bases. In `UserDefaults` it sets `backupUrls` to those three origins followed by `backend.baseUrl()`, and pins `lastOkHost` to the first silent origin. Then it removes `userInfo`, `subNodes` and `serverId`. Without that last step the console could connect from cached data and never fetch the user info and service list through the hanging bases, which are the path I want to time. The clock starts just before a fresh `Rig` is built, so the figure covers the console's first appearance, the loading and the connect. It stops once `rig.connect()` returns.

The result counts only if the connect succeeded and `UserInfo::stored()` has a value afterwards. Without the second check, a connect that somehow skipped the user fetch would look like a pass. Any failure returns a negative value, which the caller turns into status 1. After measuring I disconnect and call `pointClientAt(backend)` so the environment points back at the working backend. I still need to check that `pointClientAt` really overwrites `ORVANE_API_BASE_URLS`. If it only sets other values, the silent origins would leak into anything that runs later.

Two consoles must not exist at once, because they would both drive the same tunnel manager and main queue. So the first `Rig` becomes a `std::unique_ptr` that I reset before the new scenario starts. The other option was to wrap the existing runs in a nested block. That would push the printing and the status handling into the block for no real gain, so the reset with a short comment is clearer. Inside the helper, the silent servers are declared before the `Rig`, so the `Rig` is destroyed first and the servers outlive every connection the console opened to them. The servers now close sockets that the client has closed, so abandoned exchanges do not pile up as open descriptors during the run.

I am not setting a threshold in the bench. It prints the seconds and fails only when the client does not connect or does not load. The bound on the time belongs to the connect flow test: it uses the same setup with a fake queue and backend and expects the connect in under ten seconds.

That test should pin down four things. The console connects. The widget stays visible. `lastOkHost` ends up on the working backend. Both the user info path and the service list path reach that backend. Together these show that the silent bases were passed over rather than waited out.